The extras menu draws its window, wardrobe and album pictures without the key over the room. Around each lit object those pictures should be the room itself, with no rim framing them. The test only checks the outer two pixels of each cell. It should also cover the third ring in, where a rim would show, so that a stray frame cannot slip past.

TheMenusLitObjectsLieExactlyOverTheRoom walks every pixel of each cell and measures its depth from the nearest edge. It counts pixels with depth < 2 as margin and checks them against the room at the menu's offset. Pixels with depth > 2 count as lit when they differ. So depth exactly 2 falls in neither bucket. A one-pixel rim drawn there would not be caught. The painter is dropping the rims on these cells and now rims only the glow strips, so I want the test to demand room pixels through depth 2 as well. That leaves no unchecked band between margin and lit.

Widening to depth <= 2 makes margin and same agree over three pixels. Lit stays depth > 2, so the two ranges now meet with no gap. The test should still require that the margin matches the room everywhere and that some lit pixels differ. I extend the comment to say there is no rim framing the object.